When Pelmar starts, it registers the ".pelmar" type in the user's home, and that registration makes Pelmar the type's default program. It does so even when the user has already picked another program for the type, so the user's choice is overwritten on every start. It also writes into the home when a package has already installed the type for everyone. Starting Pelmar should never take the default away from a program the user chose, and should leave the user's folders alone for a packaged install. Pelmar should become the default only when the user asks through the Help menu's "Nastavit jako výchozí program".

Today the value ".pelmar\ = pelmarFile" goes through MakeDefaultApplication. That function asks IsDefaultApplication whether the user's mimeapps.list names pelmar.desktop first for application/x-pelmar, and if not, it runs "xdg-mime default pelmar.desktop application/x-pelmar". The existing test even encodes this: after the user sets other.desktop, writing the value again returns true and Pelmar is the default once more. Because the start-up registration writes that value, every start takes the type back from the user's own choice.

The cause is that IsDefaultApplication only answers yes or no. It cannot tell "no default at all" apart from "another program is the default", and only the first case should let Pelmar claim the type. I'll replace it with DefaultApplication, which returns the trimmed first entry, or "" when the file or the entry is missing. On top of that sits MakeDefaultUnlessChosen, which acts only when that entry is empty. I considered keeping the boolean and asking the user at start-up, but a dialog on every launch is worse than an explicit menu command. So a new SetAsDefaultProgram is the only path that overrides another program. It writes the user registration where needed, then runs xdg-mime. It counts as success if Pelmar ends up as the default, including when it already was. It catches everything and returns false, so that the menu handler never sees an exception.

The packaged case needs FileTypeInstalledSystemWide. It looks for mime/packages/pelmar.xml or applications/pelmar.desktop in each folder of $XDG_DATA_DIRS, falling back to /usr/local/share/:/usr/share/, and skips empty entries. When it returns true, RegisterFileType must write nothing into the home. SetAsDefaultProgram must then touch only mimeapps.list, because the system desktop entry already exists. RegisterFileType itself has to honour both conditions, a system install or another chosen default, and its header comment should say so. The table entry for ".pelmar\" should also say the default is set only where mimeapps.list names none. The Help menu item still needs wiring to SetAsDefaultProgram.

There is one edge to keep. Once the user has picked Pelmar, later starts should still refresh the user's files, so that a moved executable gets a new Exec= line. Because the check is "another program is default", not "any default exists", a Pelmar default lets registration go ahead. With no default at all, a first start probably still claims the type through MakeDefaultUnlessChosen.

The tests should pin down several things. With other.desktop chosen, two starts both return false, leave mimeapps.list byte-identical, and create no data folder. Writing the pelmarFile value returns false. SetAsDefaultProgram then returns true, xdg-mime reports pelmar.desktop, and the user desktop entry exists. A later RegisterFileType with /opt/pelmar2 returns true and puts that path in Exec=. For the system-wide case, with a pelmar.desktop placed in the scratch system folder (which the fixture probably puts on XDG_DATA_DIRS), registration writes neither the data folder nor mimeapps.list. Setting the default then writes only the mimeapps.list line and no user desktop entry.